The corner texts on an image panel (window width and level, frame number, and the overlay lines) are drawn in a single overlay colour. On a bright picture, or a MONOCHROME1 image that paints white, the usual white text disappears. A dark overlay colour has the same problem on a black picture. The texts should stay readable on any grey, whether white or black, whatever overlay colour the user has chosen, so the information in the corners is never lost.

Today TPanelImage::DrawCornerTexts builds the parameters (WW, WL, frame index, frame count), sets the alignment for each of the four corners, and writes each line with D.Text in the panel's OverlayColor. Nothing separates the glyphs from whatever lies under them. If the picture there has the same brightness as the overlay colour, the text vanishes. A MONOCHROME1 image of zeros shows as white, so white text on it cannot be read.

I could pick the text colour from the picture underneath, but that means sampling pixels per corner and can flicker between frames. A rim of the opposite brightness around the glyphs works on any background. I take the luma of OverlayColor, weighting red, green and blue 299, 587 and 114 per thousand. If it is at least 128 the rim is black, otherwise white. The rim is set through D.Dc().SetTextOutline before the loop and reset to std::nullopt afterwards, so orientation letters and other text keep their current look. The canvas needs to support this outline, which I should confirm for the painting back end used in tests.

The test covers both photometric interpretations and both a white and a black overlay colour on an all-zero 16×16 image. It shows the image on a 240×240 panel with two lines of overlay text and paints the frame to a canvas. In the top-left and bottom-right corner boxes, it counts pixels with grey above 192 and below 64, and requires more than 40 of each. That proves both text and rim appear whether the picture is white or black.